Two full-disk tests, the module registration test and the conversion test, each carry their own copy of the same setup. They shell out to `mount` to put a small tmpfs on a folder, skip when that fails, and shell out to `umount` in a hand-written destructor. The registration test also reads its regsvr32 output with an inline popen loop. The duplication makes the tests harder to read and easy to let drift apart. The shell `umount` can also leave a mount behind if the folder is still busy. I want one shared way to get a small mounted file system that is reliably torn down, and no hand-rolled output capture.

Today each full-disk test creates the folder with std::filesystem::create_directory. It then runs "mount -t tmpfs -o size=… tmpfs" through std::system with the path shell-quoted, and skips if the command returns nonzero. A local Unmount struct runs "umount" through std::system when it is destroyed. The sizes are 64k for the registry test and 1m for the conversion test, so the size has to stay a parameter. Any failure of that umount is ignored. If something still holds the tmpfs busy, the mount outlives the test.

I'll move this into the test support code next to ScopedEnv, as a non-copyable RAII class constructed from a path and a size string, with a Mounted() query the tests use to decide on GTEST_SKIP. Copying must be deleted so two objects can't both unmount the same path. The class calls mkdir and mount(2) directly instead of spawning a shell, so there is no quoting and no dependency on the mount binary. It unmounts only if the mount succeeded, using umount2 with MNT_DETACH so a busy mount point is still detached. mkdir's result can be ignored: a folder that already exists is fine, and any real problem shows up as a failed mount, which skips the test. temp_folder.cc then needs sys/mount.h and sys/stat.h. This file no longer needs the filesystem include.

For the output capture, I'd replace the popen/fread loop with the RunCapture helper reached through video_ts_fixture.h. I still need to check that its signature takes the command and an output string, and whether it reports the exit status. The old code asserted the pipe was non-null, and that check would otherwise be lost. The tests themselves should behave as before. They skip where the process can't mount. Where it can, they still expect exit code 4, the "No space left on device" and 0x80070070 text, and an unchanged registry snapshot.